The live page's server waits on its sockets, so it cannot also block on the feed, and it only learns of a new snapshot late or by polling. The feed should tell it promptly after each snapshot, with a clean way to stop before the server goes away.

Today `LiveFeed` swaps in a new snapshot under its lock, then calls `notify_all` on `m_changed`. Anyone who wants the news has to sit in the wait-for-newer call. A server built around waiting on sockets cannot wait on a condition variable at the same moment. Polling with a short limit adds delay and wasted wakeups. A thread per client is what this kind of server is meant to avoid. So I give the feed a single callback, set through `SetWake`. It runs on the feed's thread right after the notify and outside the main lock, so `Latest()` and the waiters are never held up by it.

The hard part is stopping. The server must know that once `SetWake` with an empty function returns, no call is still running and none will start. I guard `m_wake` with its own `m_wakeLock` and hold it for the whole call, so `SetWake` waits out any call in flight. That is why the callback must only post itself somewhere, such as waking the poll loop, and return. It also must not call `SetWake` from inside itself, since that would deadlock on the non-recursive mutex.

The header needs `<functional>`. Tests should pin down three things: one wake per new snapshot; no wake after `SetWake({})` returns, even while rendering goes on; and `SetWake` blocking while a wake is still running.